The Welch spectrum for emotion features works on one prepared channel at a time. Each call returns a fresh spectrum by value. Channel preparation now produces all five channels together, interleaved. With the single-channel interface, callers would have to pull each channel back out before they could get its power spectral density. The spectrum should take the whole five-channel window and give the density of every channel in one call, with no per-window allocation. Band power should work from bin ranges that are worked out once, not re-derived for every band on every call. The numeric results must stay exactly as SciPy's welch gives them.

Today WelchSpectrum::operator() takes a span of kEmotionWindowSamples doubles for one channel and returns an EmotionSpectrum by value. It keeps a pimpl Plan holding the Eigen FFT, the Hann window, its power, and two std::vector buffers. For each segment it takes off the mean, applies the window, runs the transform, and scales each bin by sample rate times window power. It doubles every bin except the first and last, then divides by kSegments. band_power_bins takes a FrequencyBand and has to find the bins inside it every time it runs. Channel preparation now returns EmotionRows, rows of five interleaved channels, so the one-channel span no longer fits what the caller holds.

I will change the call to take EmotionRows and return a const reference to an EmotionSpectra, one EmotionSpectrum per channel, stored inside the object. The result is valid until the next call, and the header comment has to say so. Returning by value would copy five spectra per window. I rename Plan to Buffers, because it now also holds the output. The vectors become fixed arrays sized kWelchSegment and kSpectrumBins, and I call fft.fwd with pointer and length. Eigen builds its plan on the first transform of a given length. I run one dummy transform in the constructor so no real window pays that cost. Per segment, I compute all five means in a single pass over the rows, then window and transform one channel at a time into the shared buffer. I only accumulate std::norm there. Density scaling and the mean over segments fold into one factor at the end, with the mirror doubling applied there too, which keeps the inner loop short.

For band power I add a constexpr bins_inside that turns a FrequencyBand into first and last bin indices. It follows the same rules as before: low is inclusive, and high is inclusive only when includes_high is set. band_power_bins then takes SpectrumBins, and kEmotionBands and kBroadband can be resolved at compile time. A band with no bins comes back with first set to kSpectrumBins; I need to check that band_power_bins never hits that case. Callers of the old span overload and of the band overload still need updating, probably in the feature extraction.

Tests should check each channel of the new call against the old single-channel result, or against SciPy reference values, bin for bin. They should also show that a second call overwrites the first result cleanly. bins_inside should be checked at each band edge, especially the 45 Hz inclusive end of kBroadband.